The POSIX process code stores file descriptors in raw ints. Pipe, WakeFlag and ChildMonitor each close theirs by hand in a destructor, and StartedChild hands back bare ints. That invites leaks and double closes. Each descriptor should have one clear owner that releases it exactly once, with no hand-written close code scattered around.

Right now WakeFlag keeps an eventfd as an int, with -1 meaning none could be made. Its destructor calls detail::close_fd, and raise and lower check descriptor_ >= 0 before they write or read. Pipe has its own move constructor, move assignment and destructor, the last two built on close_fd. ChildMonitor closes its pidfd the same way. Each class repeats the same ownership logic, and StartedChild's stdout_fd and stderr_fd are plain ints that someone has to remember to close. I would rather have one move-only owner, detail::UniqueFd, than patch each class one at a time.

With UniqueFd as the member, WakeFlag loses its destructor. Its checks become descriptor_.valid(), and the calls use descriptor_.get(). Pipe's hand-written moves go away, and its moves and destruction probably come from UniqueFd. ChildMonitor reads flag_->descriptor_.get(), so a missing eventfd still shows up as -1 and the fallback still applies. The helpers that were in spawn_posix.hpp move into fd_posix.hpp, and kReadChunk becomes kChunk. Tests should check that moving a Pipe leaves the source closed, and that raise and lower still work when no eventfd could be made.